Creating nested folders fails on Windows when the path is on a network share (\\server\share\...) or uses a \\?\ or \\.\ prefix, because the code tries to create the share or prefix itself. Only real folders below the path's root should ever be created, so these paths work like drive paths.

Today make_directories walks the path from index 1 and tries every prefix that ends at a separator. It skips only prefixes that are empty, end in ':', equal "/", or end in a separator. On \\server\share\dir it reaches "\\server" and "\\server\share", finds that neither is a directory, and asks to create it, which fails. A \\?\ path breaks the same way at "\\?". Adding more special cases to that skip test would never cover \\?\UNC\server\share\ or \\?\Volume{...}\. I would rather ask the platform layer how long the root is, using file_root_length, which each backend now provides, and start the walk one past it.

Once the walk starts there, the ':' and "/" tests are no longer needed. A prefix can't be empty either, because i starts at 1 or more. I still skip prefixes that end in a separator so doubled separators do no harm. Relative paths have a root length of 0, so they behave as they did before. A drive-relative "C:foo" has a root of 2, so "C:" is never touched. On POSIX the root is just the leading slashes, so "//a/b" begins after both. Tests should cover a share path, \\?\C:\, \\?\UNC\..., a volume name, mixed separators, a relative path, and leading slashes on POSIX.